Save companion names and the journal path are still built by string helpers in this header: CompanionName and JournalPathFor, which takes a plain program-directory string. Meanwhile the rest of the path code is moving to typed paths and directories. Companion naming should live with the path type, and the journal path should come from a program directory as a typed path. That way the rules on backslashes and separators sit in one place.

Today CompanionName takes a path string and a three-character suffix. It returns an empty string when the path is shorter than three characters or when the last three contain a backslash, slash or colon. Otherwise it swaps those three characters for the suffix. JournalPathFor joins a string directory with kJournalName through JoinPath. Callers such as TestSession::SaveWouldReplace therefore mix strings with empty-means-invalid checks and SameFile on raw strings. The paths module now offers Directory and WinPath, so I am making the header depend on base/paths.h. JournalPathFor will take a Directory and return WinPath, built with programDirectory.Join(kJournalName).

I am dropping CompanionName here instead of wrapping it. The companion rule probably belongs on WinPath, since SaveWouldReplace calls chosen.Companion(...) and checks Empty(). The suffix constants stay put, and their comment now points at WinPath::Companion. Because of that move, the companion tests and the attachment/journal tests need a new home. Tests near the paths type should keep the edge cases: a short path, and a tail that holds a separator. The journal path should still come out as the directory, one backslash, then the name, even when the directory is given with a trailing backslash.